When a film is already loaded or playing on the video screen, choosing play on another row in the library does not reliably replace it with that row's film. Playing a row should load and start that film, update the track title, and show the pause control.

The test already covers play, pause and resume on the loaded film: after resuming, the player's URL is still filmes->longo and Em_Reproducao reports true. Nothing yet covers the library asking the screen to play a different row while a film is active. That path probably goes through Reproduzir_Linha, and it needs a look to confirm it swaps the source rather than just resuming what is loaded. I want one entry point that does the full switch: set the player URL, update Faixa_em_Reproducao, emit the track-title text, flip the play/pause controls, and start playback. The alternative is a plain resume, or only setting the source without updating the screen state. Either one would leave the title or the pause button stale.

I extend the existing test instead of writing a new one, because the interesting edge is switching while something is already playing. After calling Reproduzir_Linha(2), the test should pin down several things. The URL and Faixa_em_Reproducao should equal filmes->segundo. The reported track text should be " (Second)". The pause button should be visible. The player should eventually report isPlaying.